When the host database refuses a statement, the error we keep in text, log and show the user carries the server's full wording. PostgreSQL follows its message with DETAIL and similar lines that quote the refused row or key. SQL Server appends the duplicate key value to the message. For a sign-up, that row can hold a password hash or other personal values, and it ends up in logs and dialogs. Server errors should still say what went wrong, such as which constraint failed. They should not carry the row or key the server quotes. For statement, constraint and transaction failures, the user-facing message should just be the category text.

Today classifySqlError takes errorText(error), removes the password with withoutSecret and stores the result as the error text. HostError::message() returns the category head plus a newline and that text for every kind except None, StatementTimeout and Interrupted, or when the text is empty. So a PostgreSQL check violation shows its DETAIL line with every column value, a unique violation shows the key, and a SQL Server duplicate-key error shows the key. withoutSecret only removes the literal password. A hash of it, or any other column, passes straight through.

I'll clean the text before it is stored, so the log and the message both get the cleaned version. For PostgreSQL the message is the first line. The fields after it carry fixed labels: DETAIL:, HINT:, CONTEXT:, QUERY:, WHERE:, STATEMENT:, and the "LINE " marker of the statement excerpt. I keep the first line always, then any following lines until the first labelled one, and drop everything from there on. Stopping at the first label rather than filtering each line covers the case where a quoted value itself spans lines. For SQL Server I cut at "The duplicate key value is" and trim. The message before that still names the index or constraint. Password removal then runs on what is left.

Beyond the text, errors from the server need marking. I add a fromServer flag, set in classifySqlError. When it is set and the kind is Statement, Constraint or Transaction, message() returns only the head. These are the kinds where the server text most likely quotes data. Connection and configuration errors still show their detail because they help the user fix the setup. Errors built elsewhere keep the old behaviour because the flag stays false. The header declaring HostError probably needs the new member, and QStringList needs including here.

Tests should check three things. A PostgreSQL check violation still names the constraint but not the inserted value, and its message equals the Constraint kind text. Table-driven cases for both hosts should confirm what the cleaned text keeps and drops. The sign-up dialog test should check that a refused row never reaches the prompt or the log.